The pistol test's logging Probe projectile carries its own copy of a standing projectile: a fixed position, damage and a destroyed flag. Other test files have the same boilerplate. The tests should share one definition, so that a change to the Projectile interface needs editing in one place only.

Today Probe derives straight from Projectile. It overrides getXLocation and getYLocation to return 10, getDamage to return 5, and isDestroyed and destroy over a public destroyed flag. Beside these it logs draw, cleanup and its own deletion. The zombie and collision tests each have a near-copy of that standing-projectile part. The shared test support header is gaining a StillProjectile that holds x, y, damage and destroyed, so Probe should derive from it instead.

I'll construct StillProjectile(10, 10, 5) so the position and damage stay as they are. Probe keeps only what makes it a probe: the logging draw, cleanup and destructor, plus name and log. Its draw still overrides the base and returns nullptr after logging. The base gives no cleanup, so Probe's cleanup override has to stay. The existing pistol tests should still pass unchanged. They pin down the draw/cleanup/delete log order and the recorded damage and position.